When a caption frame's font changes partway through adding captions, the captions added afterwards should be sized in the new font, just as labels added at that point inside a group box would be. This should hold even when the same texts were already measured in the old font, for example by another frame on the same page. Today the later captions probably come out at their old-font size, so the frame no longer looks like the labelled group box it replaces.

CaptionFrame draws its captions itself but has to look like a QGroupBox that holds QLabels placed at each caption's top-left with the label's sizeHint. The existing test covers this for a single font. What it doesn't cover is a font change between AddCaption calls. If a caption's measured size is remembered by its text alone, a text already measured in the page's 8.25-point Arial comes back at that size after the frame switches to 12-point. That reuse could happen within one frame or, probably, across frames if the memory is shared. A label made after the switch would size itself in 12-point. I still need to check where CaptionFrame keeps its measurements and whether they are shared. The fix is to take each caption's size from the font the frame has at the moment of adding. If a cache stays, it has to be keyed on the font as well as the text.

Captions added before the switch should keep the size they had when added, because labels created earlier keep the geometry they were given. So I shouldn't re-measure everything whenever the font changes. The test should first fill another frame with the same texts in 8.25-point to prime any shared measurement. Then it builds a frame and a group box side by side, switches both to 12-point after two captions, and checks that their grabbed images are equal.